Program-wide variables such as StartupDirectory, ResolutionText and MainWindow look just like local names and type names, so at a glance it is hard to tell shared state from local state. Give every global a distinct marker in its name across the project, tests included, so shared state stands out when reading.

The globals are defined in one place and used almost everywhere: window handles, dialog structures, the current font, the start-up directory and the resolution text. Some file-static variables, such as DialogPrinter and DialogPaper in the calibration dialog, are spelled the same way. Nothing in a name like StartupDirectory says that ReadSettings fills it, that WriteSettings and the calibration code read it, or that tests overwrite it. I am adding a g prefix to each one. This is a rename only, so no behaviour should change. I am not wrapping the state in accessors. That would be a much larger change, and the tests write into the buffer directly with strcpy and wsprintfA.

The declarations and every use have to change together, or the build breaks. That includes the header that probably declares them extern, and the tests, which save, replace and restore the start-up directory. In this settings test the strcpy into the directory and the reset to empty at the end both need the new name. I am not writing a new test. The existing tests should still pass unchanged: a write of 300 and then 600 should leave PrinterResolution=600 in the file.